Converting a plain "YYYYMMDD HHMMSSmmm" stamp into the "yyyy.dd.mm.hh.nn.ss" form is on a hot path, and both stages do it one character at a time. The plain-stamp check loops over all eighteen positions with a skip at the blank. The reordering goes through a per-character lookup table with a branch for the dots. I want this fast path to do less work per stamp. Every input must give exactly the same result as today, including inputs where a non-digit byte sits right next to the digit range in either half.

PlainStamp requires at least kPlainStampSize bytes. It then walks indices 0 to 17, skips index 8 (the blank), and rejects any byte whose unsigned distance from '0' is more than 9. FormatPlainStampTo parses the parts, checks ValidDateTime, and then fills the output through kFrom: each of the kStampSize output characters is either a dot or a copy of one source index. Both work, but they branch per byte over a layout that is entirely fixed.

The digit runs are 0–7 and 9–16, each exactly eight bytes, with a lone digit at 17. So I can load each run into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it in one pass. Masking each byte with 0xF0 and requiring 0x30 confines every byte to 0x30..0x3F. Adding 0x06 to each byte and requiring the high nibble to stay 3 then excludes 0x3A..0x3F. The mask test comes first through &&, so every byte is at most 0x3F when the add happens. The largest sum is 0x45, so nothing carries into the next byte. The test is per-byte and symmetric, so byte order does not matter. Byte 17 keeps the old scalar check. The blank at 8 remains unchecked, as before.

For the output, I could keep the table, but the mapping is six fixed two- or four-byte moves. I write the template with its dots in place, then copy year, day, month, hour, minute and second over their letter positions. The milliseconds at 15–17 are still parsed for ValidDateTime and still not copied. The size check stays ahead of both loads, so reading 17 bytes from the start is covered by the existing bound.

The risky spots are the nibble boundaries. '/' (0x2F) fails the mask test and ':' (0x3A) fails only the add test. Tests should put those bytes inside the first run, inside the second run, and at position 17. Each such input must be rejected as plain and produce whatever the other path produced before. The existing cases must keep passing unchanged.